When an encode produces a WavPack correction file, the final step only checks whether the main output name is free. With "Add index to new files" or "Skip", an existing correction file at the target name (for example a user's song.wvc) is silently overwritten. Separately, the look-then-move leaves a gap where a file created just before the move gets replaced. Only the "Overwrite" mode should ever replace existing files. Indexing should find a name where both files are free, and skipping should treat an existing correction file as an existing output.

Right now `main` checks `exists(final)` once. In mode 2 it deletes the temporary output and its `.wvc` and reports the skip. In mode 1 it calls `indexedName(final)`, which appends `_1`, `_2` and so on while `exists(path)` is true. Then `moveFile` does a plain `::rename`, which replaces its target. After that, if `wvcFrom` exists, it moves it to `withoutExtension(final) + ".wvc"` with the same replacing `moveFile`. Nothing ever looks at whether that `.wvc` name is taken. So with song.wv free and song.wvc occupied, modes 1 and 2 both destroy the user's correction file. Even for the main file, the existence check and the rename are separate steps, so a file that shows up in between is replaced.

The first fix is to make "taken" mean what it should. A name is taken if the file itself exists, or if a correction file is coming along and its `.wvc` sibling exists. I want to compute `withWvc` once up front and build a `taken` predicate from it. Then I can make `indexedName` a template that takes the predicate instead of hard-wiring `exists`. That keeps the song_1, song_1_2 naming rule in one place. Mode 2 uses the same predicate, so an occupied `.wvc` alone is enough to skip.

The second fix closes the gap between the check and the move. Checking harder can't do that. The move itself has to refuse to replace. `renameat2` with `RENAME_NOREPLACE` does exactly that and fails with EEXIST. Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. For those I fall back to `link` plus `unlink`, because a hard link never replaces either. Where links aren't supported (EPERM, ENOTSUP, EOPNOTSUPP), the last resort is an existence check followed by `rename`, with EEXIST set by hand so callers see one uniform error. `moveFile` gains a `replace` flag and an `err` out-parameter so the caller can tell EEXIST apart from real failures. Only mode 3 passes `replace`. The cross-device path copies to a scratch file, so its final step into `to` needs the same no-replace treatment. The scratch file must be unlinked on any failure there.

The caller becomes a loop. In mode 1, each attempt recomputes `indexedName(final, taken)`, tries the move, and on EEXIST goes round again. The loop is bounded at 100 retries so it can't spin forever. In mode 2, an EEXIST from the move means someone took the name after the look. That ends the same way as the up-front skip: both temporaries are removed and the skip message is printed. Any other error keeps the existing message and exit code 5.

The `.wvc` move then uses `wvcOf(final)` with `replace` only in mode 3. Its sibling name was already part of `taken` when `final` was chosen, so in the normal case it is free. If it gets taken in the tiny window after the main move, the no-replace move fails. That falls into the existing error path rather than replacing the file. I should check that the planner's idea of "Add index to new files" still matches the new meaning of taken. It probably only checks the main file today.

A test should pin down the scenario with song.wvc pre-existing and song.wv free. Mode 1 must leave the user's song.wvc untouched and place the pair at song_1.wv and song_1.wvc. Mode 2 must exit 0 with "already exists, so it is skipped.", leave song.wvc alone, and remove both `{GUID}` temporaries. Mode 3 must still replace song.wvc with the new correction data. The existing modes test should keep passing unchanged.